When a card is mailed, each panel's picture is drawn one pixel per screen pixel. That makes it a different size and look from the same panel in print or in the generated web pictures. When a panel can't be drawn, the mail just fails with no reason. Mailed pictures should be drawn the way the page prints, at the web pictures' resolution. A panel that can't be drawn should stop the mail with the real reason before the mail program starts, and leave no files behind.

Right now this file has its own renderer, RenderPanelToJpeg. It takes the panel's GetScreenSize, fills a white QImage of that size, and draws every item through a TCanvas inside a TFieldEvaluationScope. It saves the result as JPEG and returns only true or false, catching std::exception and returning false when the size is empty. So the mailed picture depends on screen resolution, and any failure loses its message. The web page generator already draws panels the way they print, through TWebPageGenerator::RenderPanel, while the tests still compare the first mailed picture against the panel's GetScreenSize. I'd rather reuse that path than keep a second, diverging renderer here. So I'm dropping RenderPanelToJpeg and its now-unused includes (FieldEvaluationScope, Canvas, QImage). I'm also dropping its declaration from the header.

MailedPanels has to hand out non-const TCardPanel pointers from a non-const TCard. That's probably because the web rendering entry point works on a mutable panel. The declaration and the MailedPanelsFollowTheLayout test change with it. The send code that used RenderPanelToJpeg still needs a look. It has to render every panel first, report a render failure as SErrorSendingMail followed by the reason, and only then create the folder and start the program. The tests should pin two things. First, the first mailed picture matches the size of the web rendering of the same panel. Second, a panel enlarged to 32767 by 32767 yields exactly the error text with SPanelTooLarge, writes no mail.log, and leaves no mail folder.